The code and tests use "file specification" loosely in comments, test names and variable names, sometimes meaning a Filespec dictionary and sometimes any file spec. The wording should consistently say "Filespec dictionary" where that is what is meant, so readers aren't misled about what is checked.

In this test the comment on the null-entry case reads "A file specification whose F or UF is null lacks it". The object under test is a dictionary with /Type/Filespec, so the phrase is vaguer than the code. A file specification in PDF can also be a plain string, and this check concerns dictionaries only. The same loose wording appears in the IsFileSpec declaration comment, in DescribeEmbedded, in the NextDirectFileSpec and CheckDirectFileSpecs comments, and in a FileSpecChecks test name. I want the same term everywhere.

This is a wording change only. I won't rename IsFileSpec or NextDirectFileSpec, because other code calls them by those names and the behaviour stays the same. For local variables I'll use "filespec", replacing "spec", which matches the variable already used in DescribeEmbedded. The expected findings, such as "81(7)" here, stay as they are. The tests should still pass untouched, since no assertion changes.